Adding a project language that is already the project's source language, or one the project already has, is not refused today. Only an unknown id or having no project open blocks it. Such additions should be refused, and the languages form should tell the user why, naming the language, instead of quietly adding a duplicate.

Right now `ContentSession::addProjectLanguage` refuses only when no document is open or when `TLanguageLibrary::isKnownLanguage` rejects the id. It then inserts into `database().languages()` and marks the project modified. Nothing compares the id with `idLanguageSource()` or with what `projectLanguages()` already returns, so duplicates get in. `TFormLanguages::addNewLanguageToDB` calls it blindly, so the user never learns why nothing useful happened.

I want the refusal reason available as text, not only as a false return. So I'm putting the checks in one method that returns a message, empty when the add is allowed, and `addProjectLanguage` refuses whenever that message is non-empty. The rules then live in one place. The form asks first and shows the message through `FDialogs.showMessage`. The messages use the full title from `TLanguageItem::getFullTitle`. An unknown id has no title, so that check has to run before the title lookup. The header comment should list the new refusals. Tests should pin down each message and check that a refused add leaves the list unchanged.